The optional timepost shared library is located and bound with its own hand-written logic: it builds candidate paths next to the executable, walks them with dlopen, looks up SetTime, and copies the symbol pointer. Other optionally loaded libraries in the project probably repeat the same pattern. I want timepost loading to go through the project's common library-loading support so the search order and binding behave the same everywhere, and so this file no longer keeps its own copy.

Today TimepostLibrary::defaultCandidates builds the list itself. It adds the executable's directory plus "libtimepost.so" when executablePath() is non-empty, then falls back to the bare name. bind() marks mBindTried and loops over mCandidates with dlopen(RTLD_NOW | RTLD_LOCAL). If dlsym fails to find "SetTime" it closes the handle and moves on. On success it stores the handle and memcpy's the symbol into mSetTime. This is generic machinery that does not belong to timepost. So I'm replacing it with the shared helpers in support/LibraryLoader.h: libraryCandidates for the path list, and loadFirstLibrary with a per-handle callback for binding. That lets the AppPaths, cstring and filesystem includes go. dlfcn.h stays because the destructor still calls dlclose.

The callback resolves SetTime with libraryFunction<SetTimeFunction>. It returns an empty string on success or "no function SetTime" to reject the handle. I assume the loader then closes that handle and tries the next one, as the old loop did; that needs checking in LibraryLoader. One edge case is that mSetTime is assigned during a rejected attempt. If every candidate fails, a rejected attempt leaves it null rather than stale, since the callback rejects only when mSetTime is null. SetTimeFunction must exist in the header. A test should cover these cases: a missing library leaves it unbound, a library without SetTime is skipped, and the first library that exports SetTime gets bound.